The class that opens and closes the three windows is named as if it were a plain container. In fact it is the single place that routes window signals: signed in, registration asked for, registered, closed. The name should say that, and every caller and test should use the new name, so readers see where window-to-window flow lives.

This test program includes "gui/WindowManager.h", takes WindowManager::instance(), and opens the login window through it before filling in the account box. The class is being renamed to WindowFlow and its header becomes "gui/WindowFlow.h". The new doc comment describes it as the one place that knows every window and answers their signals. Because of the rename, this file no longer compiles unless the include and the reference type change together.

I keep the change mechanical: same instance() singleton, same openWindow(WindowKind::Login) call, same static_cast to LoginWindow*. A compatibility alias for the old name would leave two names for one thing and defeat the point of renaming. The same edit goes into the other tests, the benchmark, the screenshot tool and main, where the lastWindowDestroyed connection now names WindowFlow. No behaviour changes, so the existing tests only need to build and pass as before.